Opening things on the desktop (the configuration file, the recordings folder, web pages) expects an immediate yes or no about whether anything could open them. Some desktops probably only give that answer later. The app should accept a late answer and still tell the user when nothing could open the item, whether the request came from the tray panel or the settings window. It must not act on a window or coordinator that has closed by the time the answer comes.

Today SettingsFlow takes a std::function<bool(const QUrl&)>. TrayController hands it a lambda that goes through its own openOnDesktop, which calls m_services.openUrl and logs when that returns false. main sets openUrl to a direct QDesktopServices::openUrl call. Everything depends on a synchronous bool. openRecordingsFolderOnDesktop returns the failure text, which the callers show in the window or emit through couldNotOpen. I want one callback-based opener type, taking the URL and a done(bool), declared in platform/OpenOnDesktop.h. AppServices defaults openUrl to openOnDesktop, so main no longer assigns it, and TrayController passes m_services.openUrl straight to SettingsFlow instead of wrapping it.

A returned optional no longer fits, so I pass a `say` callback down through a small open(path, failure, say) helper. That helper captures a QPointer to the flow so a late answer does nothing once the flow is gone. The settings window lambda also checks m_window. TrayController's openOrSayWhy does the same with its own QPointer, and the "Could not open" log moves into its callback. Failures in the settings flow no longer pass through that log, so whether the opener logs them itself still needs a look. The recordings folder is still created before it is opened. In the test fakes, done is called synchronously with openSucceeds. The tests should check that a failure still reaches the panel or window with the same message, that success shows nothing, and ideally that an answer arriving after destruction is ignored.